The model file reader checks that a JSON value is a string in two places, once for plain text and once for shared (interned) text. Each place repeats the same test and failure message. This duplication should go, so both readers reject non-text values identically and cannot drift apart.

Right now CATModelFileReading::Text and SharedText each test value.is_string(), call Fail(where, "expected a text \"...\"") when the test fails, and then take the string with get_ref. After that they differ. Text builds a CATUnicodeString from the bytes. SharedText looks the bytes up in shared_ and builds and stores a new string only when the lookup misses. If someone later edits the check or the message in one of them, it is easy to forget the other. I'll move the check and the get_ref into a private Utf8 helper that returns a const reference to the bytes, and declare it in the class header.

I want a helper that returns the raw std::string, not one that builds a CATUnicodeString. SharedText needs the bytes as its key, so it can find a cached entry without converting the text first. Returning a reference also keeps the current behaviour of never copying the string. A test should check that Text and SharedText both still give the same failure message for a non-string value. It should also check that SharedText still returns the cached string when the same text is read a second time.